A teacher who owns a class folder cannot import a word list into the dictionary without typing the folder's current password. This blocks scripted imports and leaves the teacher stuck when the password is forgotten, even though the teacher owns the files and could replace them anyway. The import and clean commands should accept `--as-owner` to make the change without the password. Only the folder's owner or root may use it, and anyone else gets a German refusal that names `--as-owner`. The class-folder tests should check that a teacher may do this and a pupil may not.

Today `allowChange(command, reset)` asks for the current password whenever the folder holds a usable record. The passwordless path is only reachable through `reset`, which the password command uses for `--reset`, and then only the folder's owner or root may go on. Its refusal message hardcodes „--reset“. Import and clean always call it without `reset`, so they always need the password, even from the owner who could overwrite the files directly.

I want to reuse that owner-or-root path instead of writing a second ownership check. I'll add a third parameter, `option`, defaulting to "--reset", and put it into the message as %3. The password command keeps its wording, and import and clean pass `asOwner` together with "--as-owner". Both commands parse the flag and add it to their usage strings. Import must match it before its generic "--" branch, which rejects unknown options. In clean the check sits inside the `apply` block, so a dry run with `--as-owner` still needs no password. The header comment has to explain that `reset` now also covers these flags.

In the class-folder test, I'll add "import as the folder's owner" to the list of changes a pupil must be refused, and add an allowed row for the teacher. Each run feeds an empty stdin, so success cannot come from a password. For the pupil I'll also check exit code 1 and that stderr contains "--as-owner", so the option name really reaches the message. The dictionary comparison after the run currently matches only "import a word" and "write the dictionary". I'll change it to match any action starting with "import", so the new action is held to the same expected words. Clean's flag gets no test row for now and probably deserves one later.